When a slot is asked on its own, there are two separate paths. One is the first time it is asked. The other is when a held reply is asked for again while the held replies are being settled. The two paths repeat the same steps, and they have already drifted apart. The first ask makes one more check after the exchange that can end the run with false, and the re-ask does not make it. I want a slot asked alone to go through the same handling both times. The only difference should be whether its reply is held or told at once.

Today `fetchAlone` and `askAgainAlone` each do the same opening steps. They honour a requested stop, call `askAlone` with a reply buffer and a doubt flag, map `Ended` to `endedHere` and map `Lost` to `lostAt`. Before its `Lost` check `fetchAlone` has a further test that returns false. I take it to be the one that consults `doubt`, though that needs a look. Then it decides whether to tell the outcome at once or append it to `m_held`. `askAgainAlone` declares `doubt` but never reads it, skips that test, and always calls `tell`. So a re-asked slot is treated more loosely than a first-time one, and any future fix to one copy would probably miss the other.

I fold both into a single `askAloneAt(index, holdReply)`. The holding decision becomes `!holdReply || (outcome != Reply && m_held.isEmpty())` leading to `tell`. With `holdReply` false, every outcome is told and nothing is appended to `m_held`. That matters because the settling loop has just emptied `m_held` with `std::exchange` and should not refill it while it iterates. With `holdReply` true the condition reduces to the old one exactly, so first asks are unchanged. I keep `fetchAlone` as a one-line wrapper so its callers need no edits. The settling loop calls `askAloneAt(record.index, false)` for held `Reply` records. I prefer a flag over keeping two functions with a shared helper for the front half, because the tell-or-hold choice is the only real difference.

The real behaviour change is that re-asks now pass through that extra early-false test. A test should hold a reply, trigger settling, and make the re-ask hit that condition. It should then check the run stops there, rather than telling the slot as before. It should also check that a re-ask never leaves anything in `m_held`.